Once a render of the output picture starts, nothing can stop it. A caller that no longer wants the result still has to wait for the whole run, on a large image and at a high quality level. That covers a user who changes a parameter, closes the preview or cancels. I want a render that can be cancelled cooperatively: the caller asks it to stop, and the work ends soon after. Callers that never ask to stop should see no change in output or behaviour.

Today CBrisol::Draw runs a fixed pipeline in CEffect::DrawIntoOutput: force field, placement, drawing the objects in slices of 256, then the final AAMixBlit. AAMixBlit averages the supersampled rows down into the output and optionally mixes them with the original. At 1,000,000 pixels or more, on a machine with more than one hardware thread, it splits the rows in half across a worker thread and the calling thread. No stage checks for any request to stop, so the mix always runs over every row. I will pass a std::stop_token from Draw down through DrawIntoOutput and into AAMixBlit. It defaults to an empty token, so existing callers keep compiling and behaving the same.

Inside AAMixBlit, the natural place to look is the row loop in MixRows. Each row is computed independently, so returning early leaves the output partly written but never corrupt. Checking per pixel would cost too much, and checking only before the call would make a large mix impossible to interrupt. Both halves need the token. The worker lambda captures stop by reference, which holds because the function joins the worker before it returns. An early return from either half only shortens that half's loop, so the join still happens.

A cancelled render leaves the destination partly mixed. Callers probably need to treat that output as invalid, and that still needs a look. Tests should check three things. With a default token, the output is byte-identical to today's, on both the threaded and the single-threaded path. A token that is already stopped writes no rows. A stop requested mid-mix lets the threaded path finish and join without hanging.